A layout file can pass its check and still be applied with different numbers. The check reads sizes and indices as decimals, but the windows that apply them read whole numbers in their own way. So "1.6e2", "160.5" or "2147483647e-7" can pass as one value and land as another, or overflow. The workspace wave is not checked at all. Every whole-number attribute of a layout (sizes, wave, slots, order, versions, box counter) should be checked as the number that will actually be applied. Anything that is not a whole number in range should refuse the file with the existing messages.

The preset check validates most numeric attributes with CheckRange. It reads each one through ReadDoubleAttribute and compares the double against a low and a high bound. The restorers read the same attributes another way. PerformanceWorkspace::RestoreLayout, for instance, calls getIntAttribute for panelWidth, panelHeight, wave, rail and drawer. The order string is parsed in ValidateOrder with a classic-locale istringstream, and the restorer probably does its own parsing. Two readers mean two answers. "1.6e2" is 160 to the check, but an int reader probably stops at the first non-digit. "2147483647e-7" is about 214 as a double, while its mantissa is the largest int and the value it spells is not whole. "160.5" passes as a double and is silently truncated on apply. The wave attribute is not checked, which is why the valid fixture could carry wave="0.5".

My fix is to have one reader for whole numbers, ReadWholeAttribute, which returns an optional int. It is empty when the text is not a whole number or does not fit an int. The check uses it through CheckWhole, and CheckWholeIfPresent covers attributes that older files may lack. The restorers call the same reader. I considered tightening CheckRange or adding a fraction test on top of the double. That still leaves the restorer's own parse free to disagree, so the check would describe a number nobody applies. Sharing the reader removes the disagreement itself.

For the same reason, the order goes through LayoutPreset::ReadSlotOrder, the same function the restorer can use, instead of a private stream. A token beyond int, such as "99999999999", then yields something that fails the slot bounds and reports kInvalidOrder. Short or missing entries are caught by checking the index against the vector's size. CheckRange stays for values the instrument really keeps as fractions, such as box positions and element adjustments. Those restorers read doubles too, so the two already agree.

The edges need care. An exponent that spells a whole number ("1.6e2", "0.0002e6") has to be accepted and applied as 160 or 200. A whole mantissa scaled down to a fraction, or a mantissa too large for int, has to be refused. Wave gets the same upper limit as the other workspace sizes, so 10000 passes, 10001 fails, and the least int fails. A layoutSlot may legitimately be the least int, but 2147483648 is beyond int and must fail. Control and workbench sizes, the box counter, and compositionVersion must all refuse fractions.

Beyond the checker, the workspace restorer switches to the shared reader. The other restorers (board controls, boxes, slot order, the main layout sizes) still need a look so they read the same way. Without that, an accepted file could still be applied differently. The window-level test should also show that after any file, the window's next capture passes the check again.

In this test file, the valid fixture's wave becomes 240, because 0.5 would now be refused. The copy test that expects the wave string to survive unchanged moves to "240" with it. The table of limit cases gains accepted exponent spellings and refused fractions on whole-number attributes. It also gains the scaled-down huge mantissas, the wave bounds at 10000 and 10001 and at the least int, the slot at and just beyond int, and an order token beyond int. Each case pins the existing message, kInvalidDimensions or kInvalidOrder, or the empty string when the file is accepted.